The window state records the selected option button of each group as a bare integer, such as DeembedOption, LayoutOption, RangeOption, TerminationOption, WindowOption, DisplayOption and UnitOption, along with the marker band check boxes. Code that sets or tests these writes literal numbers like 2, 5 or 9, and only a trailing comment says which button each number means. That is hard to read and easy to get wrong. The wanted outcome is that every such button and check box value can be referred to by a meaningful name. The stored numbering must not change, so behaviour stays exactly the same.

Today the option fields in these state structs are plain ints, and their meaning lives only in comments. DeembedOption 1 is "De-embed on" and 2 is "De-embed off". RangeOption 4 is "Full" and 5 is "Enter T1, T2". TerminationOption runs from 6 to 9, with 9 meaning resistive. UnitOption 13 is MHz and 14 is ns. The marker Check array is read at indices 9 to 12. The handlers repeat these numbers. The TD options code checks TerminationOption against 9 before refusing -50 ohm, switches on 8, 7 and 6, and switches on WindowOption values 1 to 3. The enhancement code writes DeembedOption 2 in several places, including the network handlers in another file. A wrong digit in any of these compiles silently.

The numbering is not tidy. Each value matches a control index, and the TD options share one index space across three groups, so range starts at 4 and termination at 6. The marker units start at 13. So I won't build zero-based enums or a class enum that would need conversions everywhere. Instead I'll add unscoped enums with an explicit int base inside each state struct, one per group, and pin each enumerator to the number already in use: WindowButton, RangeButton, TerminationButton, DeembedButton, LayoutButton, DisplayButton, UnitButton, and a CheckBox enum for the marker bands. The struct fields stay int, so stored values, comparisons and array indexing keep working unchanged. Unscoped enumerators convert to int implicitly, which is what lets them sit in switch cases and be assigned straight into the int fields. The existing TextBox and CheckBox enums already follow this pattern.

One edge case: TdrOptsLoad sets WindowOption to 0, which is no button, and I'll leave that literal alone rather than invent a name for it. The default branch of the termination switch also stays as it is. In the files that use these groups I'll add using-enum declarations next to the existing TextBox ones. Where that would clash or isn't worth it, such as the network handlers, I'll qualify the name as EnhanceParaState::DeembedOffOption. The marker and display handlers probably need the same replacement and still need a look.

Since behaviour should be identical, the existing tests should pass untouched. A useful extra test pins each enumerator to its control number, for example that EnterRangeOption is 5, ResistiveTermOption is 9, NsOption is 14 and MinBand6Check is 12. Static asserts would do it, so a later renumbering can't silently shift the meaning of stored state.